When the desktop's default spreadsheet program is gone, or xdg-open is missing or will not start, the finished workbook silently fails to open. The user never learns where it was saved. A default that cannot run should be passed over, and a failed open should be reported with the workbook's path.

Right now openInSpreadsheetProgram calls QProcess::startDetached on "xdg-open" and ignores what it returns. If xdg-open is missing or fails to start, nothing happens and nobody is told. findSpreadsheetProgram returns whatever desktop file xdg-mime names as the default for .xlsx, even when that entry was uninstalled or its program is gone. So it can report a program that cannot actually run, and it never falls back to the known programs on PATH. I'll declare desktopEntryRuns in this header. It finds the entry with QStandardPaths and checks that the first word of its Exec line resolves to an executable. findSpreadsheetProgram accepts the default only when that check passes.

openInSpreadsheetProgram gets documented as throwing std::runtime_error, both when xdg-open is not found and when it cannot start. Throwing is better than returning a bool here because Application::setVisible can catch the exception and rethrow it as a WorkbookError that names m_outputPath, so the user learns where the file is. Message boxes should also show that text as plain text. The test host gets an openFails switch. The test should check that only step 210 is reported, that the box text contains the opened path, and that the sheet was still written.